Several source and test files have lines well past the width the project's formatting style allows. They also mix styles: some `if` statements keep their body on the same line and some do not, lambdas are crammed onto one line, and include blocks are split in different ways. This makes side-by-side review awkward and means any automated format check flags these files. I want the touched code, including the lifecycle bridge test, brought into line with the project's formatting style, with no change in behaviour. That way later edits produce clean, minimal diffs.

The lifecycle bridge test reads fine but does not match the formatting the rest of the project is meant to follow. The fixture's default `session` builds a three-entry `SessionDictionary` with all three entries on one long line. The fake activator's `runningApplications` override declares its return type and parameter on a single long line, and `copyWithPid` returns a `RunningApplication` with a long `FileURL` path inline. In `installAgainFromInside` the `if (nestedResult == -1)` body sits on the same line as the condition. The factory lambda passed to `setFocusHandOffPlatformFactoryForTesting` is squeezed onto one line. There is also a blank line between the gtest include and the standard headers, so the include grouping differs from what the formatter wants.

I am not hand-tuning these. I am letting the formatter's rules decide everything: where lines wrap past the column limit, that short `if` bodies go on their own line, how braced initializer lists break one entry per line with aligned continuation, and how the include block is grouped. I could fix only the lines that are too long, but that would leave the single-line `if`s and the include spacing out of step. The same rules have to go through the sibling files too: the activator header, `focusExistingApplication`'s implementation, the login-session and lifecycle-monitor tests, and the autostart tests. Otherwise the codebase stays half-converted. Any further files the formatter touches will probably need the same pass, and that is worth a look.

The edge cases are about keeping meaning intact. Long string literals, like the desktop-entry texts in the autostart tests, must wrap at the call rather than be split. A split would change the strings the parser sees. The merged include block must not reorder headers in a way that changes what compiles. The `virtual ... = 0` declaration in the header must stay identical apart from whitespace, so that the `override` in the fake still matches it. Overload resolution and the `break` after the first activation in `focusExistingApplication` must be untouched.

There is no new behaviour to pin down, so no new test is needed. The existing suite is the check. `FocusHandOffActivatesOneOtherCopyAndAlwaysPosts`, the nested-install test, and the lifecycle-monitor and login-session tests should all compile and pass exactly as before. Running the formatter again over the files should then produce no further edits.